When a file in a listed folder gets Wine's hidden attribute after the folder has already been listed (for example with Wine's attrib, which writes the attribute but leaves the folder untouched), later listings and presence checks still show the file. Hiding a file should take effect at once, so a later listing leaves it out and a lookup no longer finds it.

`FindAllCases` and `ListEntries` both take a kept `Listing` from `CurrentListing(folder)` and hand back copies of the stored `DirectoryEntry` values, hidden flag included. That flag was worked out by `IsHidden` (a leading dot or `HasHiddenAttribute`) when the listing was read. Setting the DOS attribute as an extended attribute on the file does not change the folder. So whatever `CurrentListing` probably uses to judge a listing current still treats it as current, and the old `hidden = false` keeps being returned. Dropping the cache on every attribute write is out of reach because the write happens outside the program. Reading `IsHidden` again for each entry as it is handed out fixes it: a cheap attribute lookup per entry, while the folder read stays cached.

I'll add a small helper in the anonymous namespace. It copies the entry, recomputes `hidden` from the folder and name, and both return paths use it. The same reasoning covers the attribute being cleared, so an entry can also show again. A test should list two files, set `user.DOSATTRIB` to `0x2` on one, and expect the next listing to leave it out and `FilePresent` for its lowercase name to be false. It should skip when the file system has no user attributes.